Packing and unpacking a transaction is slower than it needs to be. Each call builds a whole keyed record, copies every field into it or out of it one key at a time, turns it into the stream or parses it from the stream, and then frees it. These calls run often, so the record's allocations, copies and lookups cost real time. Pack and unpack should work on the stream directly. The stream they write must stay byte for byte the same, and anything they read must decode to the same transaction. Refusals should give the same log lines and return values as today.

Today `bx_xaction_pack` creates an empty keyed record named by the invoice. It calls `put_row` for every row of `kRows` that `applies`, where `put_row` goes through `bx_keydb_putnum`, `putlong`, `putbyte` or `put`. It then calls `bx_keydb_pack` and destroys the record. Unpack works the same way in reverse: `bx_keydb_unpack` builds a record, and `get_row` looks up each applicable row. The record exists only to carry values between the transaction and the stream, yet every pair costs an allocation, a copy and a hashed lookup.

To skip the record and still write the same bytes, I have to reproduce the order in which the record emits pairs. It walks bucket by bucket from bucket 0, and within a bucket the pair put last comes first. Since rows go in table order, the stream is sorted by bucket and then by falling table index. I can compute that order at compile time with a `bucket_of` that must agree exactly with the record's hash, which I still need to check against that code. A record stores a key only once. So I assert at compile time that rows sharing a key are always one card row and one ach row, and therefore never both apply to the same transaction.

I could have parsed the stream inside this file, but then two readers would have to agree on the header, the terminator, the pair syntax and the refusal texts. I would rather move the stream form into the keydb library: one scanner, one decimal reader and one writer. Both `bx_keydb_pack`/`unpack` and this file will use them, so refusals match by construction and the overflow line "bx_keydb_pack: buffer has overflowed." stays in a single place.

For unpack, the scan callback keeps a `string_view` into the buffer for each key, held on the first row that names that key, and a later value replaces an earlier one as the record would. Keys no row knows are skipped. Lookups follow a cursor through the expected stream order, and a key out of that order falls back to a binary search over the keys sorted by byte value. Fields are set afterwards in table order, because `applies` on a later row reads the kind, format and result flag that earlier rows have already set. A failed scan logs at nonfatal level and returns -1, as before. The invoice is copied with a bound of its size minus one into a zeroed struct.

Several edge cases need care. Numbers must read exactly as the getters read them: leading blanks, a sign, digits, saturating at the int or long limits. A byte keeps only its low 8 bits, so "233" becomes 0xE9. On the write side a byte is printed as 0 to 255, and I need to confirm that `putbyte` wrote it the same way. Text is written up to `strnlen(f, width-1)` and read back truncated to `width-1`. A `len` of zero or less becomes a zero-sized buffer. Nothing on these paths allocates any more, so the old failure modes "could not create record" and "lost key" go away.

Tests should check that pack output is byte-identical to the record path for every kind, including both card and ach. They should round-trip each kind and feed unpack reordered streams, unknown keys, duplicate keys, truncated streams, out-of-range numbers and high byte values. An overflowing buffer should return 0.